The host wants to learn from each platform when swapped frames actually reach the screen, so it can report real display times. The platform interface is gaining that, and the Windows backend has to keep building and answer honestly: it has no display times.

The Windows backend's PlatSwapBuffers takes only a surface and calls SwapBuffers on its HDC. The shared platform header is changing: swaps now carry the host's redraw number, and every backend must say where display times come from and hand over presentation reports. On Windows I am not asking the compositor for anything. Querying DWM or DXGI frame statistics would be a separate undertaking, and the file's own header promises no emulation. So the honest answer is the "none" source with the sentence "not available on Windows".

PlatSwapBuffers gains an unnamed uint64_t parameter that it ignores, and its null-surface check stays. PlatTakePresentations returns 0 and never writes to out. The header's promise that every swap is reported exactly once only binds while times are available, so reporting nothing is consistent. I also add an unchecked line to the file's header checklist. A test on Windows should probably check that the source reports not available and that taking presentations yields zero after swaps.